A form whose text names its design density (DesignTimePPI) is scaled correctly when it is first read. When it is written back and read again, though, it gets scaled a second time, so its size drifts on every save/load cycle. A read-write-read round trip on the same screen should change nothing.

In TForm::ReadStateDone the form works out the current extent from the stored value and the screen density, then sets FPixelsPerInch to that density and calls ScaleForm. It leaves FDesignTimePPI as it was read. When the form is written out, the text probably still carries the old design density next to a layout that is already at the screen's density. Reading that text back scales the layout again. The fix is to set FDesignTimePPI to the same density, but only when it was positive, so that forms which never named one are still written the same as before. I prefer this to dropping the property on write, because it keeps the form describing itself fully.

The test should read a small form with DesignTimePPI 120 on a pretend 96-dpi screen and check that the client width shrinks. It should then write the form, read that text into a second form, and expect the client width and height to match. Writing the second form should give the identical text, which is the fixed point.